The helpers that build the benchmark and test years (the crossed year of six groups, the full year of 500 students in eight groups, and the random year from a seed) still hand each group its scores inside the group description. The year type now takes the scores apart from the groups, so these helpers no longer match it. They should build exactly the same years as before: the same groups, plans and scores, and for a given seed the same random draws. Benchmark results and the years exported as CSV for the exact-spread script must stay comparable with earlier runs.

Today each of crossedYear, fullYear and randomYear builds a GroupOfYear from a name, a size, a plan of (class, head count) pairs and a vector of scores from numbers.scores, then passes the group list to DivisionYear(groups). The group type and the DivisionYear constructor now expect the scores separately. So each helper has to keep its own list of score vectors, one per group and in group order, and pass it to DivisionYear together with the groups.

The part I care about most is the order of draws from YearNumbers. In crossedYear the scores for a group are drawn after that group's plan loop. In randomYear they are drawn after the class numbers and heads. Elements of a braced initialiser are evaluated left to right, so in the old code the scores were also drawn after the plan. If I push the group first and then push numbers.scores(...) right after it, inside the same loop iteration, the sequence of draws stays the same. Any given seed then yields the same year as before. Inside the scores call for randomYear, the two numbers.below calls are function arguments whose order was unspecified before and is still unspecified. That is no worse than before, so I leave it alone. In fullYear the single-statement loop body needs braces now that it pushes to two vectors.

The constructor's middle argument I pass as false. I still need to check what that flag means in DivisionYear, but false is probably what the old one-argument constructor did by default, and these years should not change. Building the scores in the helpers, rather than having DivisionYear generate them, keeps the score parameters of each year (means 40 + 10g and 50 + 3g, spreads of 5 and 15) where they are written today.

Other callers of GroupOfYear and DivisionYear need a look too, along with the bench that writes crossed.csv and full500.csv through StudentRecord.score. A test should pin that each group's students get the scores that group was given: same count as its size, values unchanged. It should also check that randomYear for a fixed seed yields the same group count, sizes, plans and scores on repeated calls, ideally against values recorded from the earlier behaviour.